A text field that has the focus keeps it when its view leaves the window. This happens when Back pops the screen holding it, when its navigation is dismissed, when its form or the field itself is removed, or when the form is moved under a view that is in no window. The keyboard stays up, and the delegate never hears that editing ended. I want a focused field that leaves its window to give up the focus. The keyboard should hide with its usual notification and the delegate should be told editing ended. Moving the field within the same window should keep the focus.

Today `View::attach` calls `willMoveToSuperview`, detaches the view from its old superview and inserts it under the new one. Nothing in that path touches the responder chain, and `removeFromSuperview` probably does not either; that still needs a look. The first responder is global, reachable through `Responder::currentFirstResponder()`, and it changes only when something calls `becomeFirstResponder` or `resignFirstResponder`. So a `TextField` that has become first responder stays first responder after its subtree leaves the window. `TextField::isKeyboardVisible()` stays true, and no hide notification or end-of-editing callback is sent. That is how a popped card screen can leave a keyboard floating over the screen beneath it.

I'd fix this in the view tree rather than in `TextField`. The focused responder might be deep inside the subtree that moves, as with a form view holding the field, so the check belongs where subtrees change parents. In `attach`, before detaching, I compare the view's current window with the window of the new superview. If it had a window and that window differs, I call `resignFirstResponderWithin()` on the moving view. `removeFromSuperview` needs the same treatment. Resigning before the detach means the field still sits in its window while it tells the keyboard and the delegate, so the hide and end events come out in the normal order. A hook only on `TextField` would miss any other responder type, and it would need every container move to reach down to it anyway.

The edge cases come from the ways a screen disappears. An animated pop only finishes after the transition runs, so the test has to call `advance(0.35)` and then run pending work. Dismissing the presented navigation takes the whole stack out at once. Moving the form under a fresh windowless view goes through `attach` with a null target window, so that must count as leaving. Moving the form to `nav->view()`, in the same window, must not resign. A view that was never in a window has nothing to resign and should skip the work.

The test is a table of leaving actions run against a fresh setup each time: a root, a presented navigation controller with a pushed card, a form on the card and the field on the form. After each action it checks `isFirstResponder`, keyboard visibility and the exact events. Leaving should give "hide {{0, 320}, {568, 162}}" followed by "end:卡号为16位". Staying should give no events at all. The test resigns whatever is still focused at the end of each case so one case does not leak into the next.

While I'm in this test file, I'm moving the tap checks off `handleTap` and onto a tap sent through the window with `showView` and `tap`. The tests elsewhere are changing the same way. A tap on a disabled field should be taken by nothing. A tap on an enabled field should be taken by that field and should focus it, which exercises the real hit path instead of calling the handler directly.